A recordset opened with a three-part name such as CodeDb.dbo.KYOTEN reads from the attached database. Editing it and calling update() does not change that attached table; the write does not reach it. Inserts, updates and deletes through such recordsets need to land in the attached table so that edits are kept.

Today Recordset::update() and deleteCurrent() build their INSERT, UPDATE and DELETE statements with bracket(updateTable_). When the engine reports a table of an attached database, updateTable_ is "OtherDb.T". bracket then wraps the whole string as one identifier, so the statement names a table that does not exist in the form intended, and the write misses the attached file. The fix is a small helper that splits on the first dot and returns [OtherDb].[dbo].[T], the same three-part form the user's SELECT uses. That way the attach-on-demand path probably handles the write too. A name with no dot still goes through plain bracket. I apply the helper only to the statement targets. rowCriteria still gets the raw updateTable_, which I need to check separately. I am not changing bracket itself, because column names go through it as well.

The test extends the existing three-part-name case. It opens CodeDb.dbo.KYOTEN as keyset/optimistic, sets cName to "支店" and calls update(). It then reads CodeDb.db directly with rawText to confirm that the attached file holds the new value, not the main database.